The two XML backends disagree on element text. One trims the white space around an element's value, as MSXML does, but this one returns the raw text. A re-indented answer file then yields values wrapped in newlines and spaces, so comparisons and records break. Both backends should give the same trimmed text.

Right now XmlElemento::TextoFilho and XmlElemento::Texto in this file return TextoDe of the node exactly as it is. The other backend already trims the value with a helper, SemBrancosEmVolta, but that helper sits in an anonymous namespace in its own source file, so this file can't use it. I'll move the helper into the shared UnXml header as an inline function, delete the private copy, and wrap both accessors here in it. Writing a second local copy would be quicker, but then the two backends could drift apart again, and matching each other is the whole point.

The trimming covers only space, tab, CR and LF at the two ends. Interior white space stays untouched. Text made only of white space becomes an empty string, and a missing child still gives an empty string. A test should feed a re-indented element such as a status code surrounded by newlines and check that both backends return the bare value.